Loading a tab-delimited parameter file into a model layout can silently do the wrong thing. Suppose the file's keys are ones the layout never reads, such as a sample file whose rows read as keys 0, 1, … or a colon-form file whose keys end in ":". The store is still wiped and refilled, every model keeps its old values, and no warning appears. Such a file should be refused with an error and leave the store untouched. For files that do load, unused keys should be warned about, as they already are for the other file form.

Today `kOSModelLayout::loadParameters` calls `initFromTabDelimitedFile`, which reads the lines, keeps the accepted ones, and then releases the store's cells and initializes the new keys, all in one step. By the time the layout gets the keys back, the store has already been replaced. The layout can do nothing but report. It also skips `warnOfParametersTakenByNothing` for the tab form entirely. Reading the file a second time to check it first won't work, because the path may be a pipe and a pipe can be read only once. So I am splitting the manager's method in two. `readTabDelimitedFile` parses into a vector of key/value pairs without touching the store. `replaceParams` releases the cells, initializes each key, reattaches the prior recorded for that key, and updates the bound models. `initFromTabDelimitedFile` stays as the two calls in sequence, so other callers keep their behaviour. An empty line list still leaves the store as it was.

In the layout I pull the "does anything read this key" test out of the warning routine into a `takesParameter` helper. It keeps the rule that any pre- or post-script means every key may be taken. Before replacing anything, the layout refuses a non-empty file in which no key is taken. An empty file falls through to the existing "holds no parameter" error. The warning now runs for both forms. Tests should pin down three things. A sample file and a colon-form file loaded as tab form must fail and leave the earlier values in place. A file that mixes a taken key with an unused one must load and warn about the unused key. With a script present, any file must load.